The company editor rules test, like several other tests, carries its own copies of the same fixture code: opening a fresh SQLite database file, running a setup statement, and reading back a single value. These copies already differ slightly, and some drop the database error from their failure message. The setup should live in one shared place so every test fails the same way, with the statement and the database error in the message.

Right now the company editor test's init() checks that the temporary folder is valid. It sets the SQLite engine row's kind to "1", points database at a timestamped file, and asserts that Schema::createSqliteFile succeeded, but that bare QVERIFY throws away the status description. Its exec() and scalar() each build a QSqlQuery on the gateway's database. The person editor test, the row test database and the rates test have near-identical copies of the same code, and the schedule tests' exec reports only the SQL, not the driver error. The shared EngineDatabases fixture already does the same file creation inside create(), so the clean move is to pull that out as a createSqlite(name) that returns an error text. I will also add static execError and scalar helpers that take a gateway.

The new helper should reset the sqlite row before filling it, so one fixture reused across creations keeps no stale fields. For this file, init() checks that the returned text is empty and exec() checks that execError returns nothing. Each failure message then carries the statement plus lastError, the schema status description, or "no temporary folder". scalar still yields an empty QVariant when the query fails or finds no row. The existing tests must keep passing unchanged.